Opening and closing the help viewer over and over makes the application's memory keep growing. Every other form settles after the first round, but help does not. Help should stay close to flat however many times it is opened. Reopening it must still behave like a fresh viewer: it starts at the top of the manual, Back goes nowhere, and the closed viewer's pages are not remembered. A user who consults help often during a long session should not see the process swell.

Right now every help viewer builds its own web view, and each view builds its own off-the-record QWebEngineProfile. That profile is parented to the application and scheduled for deleteLater when the view goes. The engine does not fully release a browser context or a web contents when they are destroyed, so each open/close cycle leaves something behind. The toolbar icons are also made from standardIcon per viewer, which probably leaves drawn pixmaps in the cache under keys that are never reused. My fix is one shared profile per run and one spare browser. When a viewer is destroyed it calls recycle(), which hands the view to the main window, hidden, so the next viewer can adopt it instead of creating a new one. Memory tests then get a separate row for the help viewer with a larger allowance, because the engine still leaks a little each time a view is shown.

The test for this change has to pin down reuse without leftover state. I navigate to the "conductance" anchor, then close the MDI subwindow and flush deferred deletes. Then I reopen help through the mnuonhlp action. The checks after reopening are: the view is visible, its objectName is restored to brwWebBrowser, the title is "Ampora Help", and the URL has no fragment. Clicking Back must not bring the old fragment back, which proves adopt() clears the history. Finally, exactly one QWebEngineView child must exist in the window, so the spare really was taken and no second view was made.